The audio packet header always puts a fixed second magic byte in position 1, so the wire format has no way to say how the samples that follow are encoded. It can only ever carry 24-bit PCM. We want each packet to record its codec in the header, and a reader that accepts packets in any known codec. Existing PCM-only consumers must keep rejecting anything that is not PCM, so they never try to play compressed bytes as raw samples.

Today writeHeader stores kMagic0 and kMagic1 in the first two bytes. readHeader rejects any packet whose second byte isn't kMagic1 or whose fourth byte isn't zero. It then checks channels (1 or 2), a sample rate of at least 50 and a finite timestamp. Last, it requires the payload to be non-empty and a whole number of 3-byte-per-channel frames. That frame rule is specific to PCM. A compressed payload would fail it for no good reason, and there is nowhere to say the payload is compressed anyway.

I'll give byte 1 a second job: it carries the codec value from header.codec. Only 0x01 through 0x03 count as valid, so a stray byte still fails the check the way a bad magic did. Because Header gains a codec field, the reader can do the general checks for every codec. PCM keeps the 3×channels frame rule. Other codecs only need a non-empty payload, so their frame size is 1. The alternative is to add a separate codec byte, but byte 3 is already checked to be zero and the header size is fixed, so reusing byte 1 avoids a layout change.

I'll split the reader in two. readAnyHeader accepts every codec. readHeader keeps its name and callers, and returns nullopt for anything that isn't PCM. The header definition and the codec enum need updating, and I'll probably check whether the enum's PCM value matches the old kMagic1 value, since that decides whether old packets still parse. Tests should round-trip each codec and reject 0x00 and 0x04. They should check that a non-PCM packet passes readAnyHeader but fails readHeader, and that an odd payload length is accepted for a compressed codec but rejected for PCM.